The chat tests, like several other GUI test suites, loop over Qt containers that are returned by value, such as the top-level widget list or the list of open nick dialogs. They also call first() on temporary lists. On implicitly shared Qt containers, both of these can trigger a detach, meaning an unneeded deep copy. Clazy-style container checks flag them as warnings. The goal is for these tests to iterate and access such temporaries without risking a detach, so the warnings go away and all suites follow one consistent idiom. Test behaviour must not change.

Right now the chat test helper nickDialogs() builds its list with a range-for over QApplication::topLevelWidgets(). cleanup() does the same over nickDialogs() itself, deleting each dialog. Those are non-const temporary QLists. Range-for calls the non-const begin()/end() on them, and if the data is shared that forces a detach. Several tests then call nickDialogs().first() on the temporary, and the non-const first() also detaches. Nothing here is functionally broken. The code is just wasteful, and analysers warn about it. The same pattern shows up in the buddy-action, presence and network end-to-end tests, so I want one shared remedy rather than scattered local fixes.

A shared project header, veskconstrange.h, provides vesk_constRange. I'll include it and wrap each by-value container in range-fors with it. That gives const iteration over the temporary, and it keeps the call on a single line. The alternative the code suggests is hoisting each list into a named const local before the loop. That works, but it adds a line and a name at every site, and it doesn't read as uniformly across the suites. qAsConst won't do, because it refuses rvalues, and every one of these is an rvalue. Single-element access is simpler: constFirst() is already part of QList and avoids the detach directly, so no wrapper is needed there.

The edge case I need to get right is cleanup(), which deletes widgets while iterating. Whatever vesk_constRange does with an rvalue, it has to keep that list alive for the whole loop, probably by holding it by value, or the iteration would dangle. I should confirm that in the header. Deleting a dialog doesn't touch the list copy we're iterating, so const iteration is fine there. The constFirst() sites assume a non-empty list, same as before. Each one follows a QCOMPARE on size() == 1, so the guard stays in place. In eachDialogKeepsItsRoom the local `dialogs` list is named and non-const, and I'll leave it alone.

Because nothing behavioural changes, no new test is needed. The existing chat tests (eachDialogKeepsItsRoom, createNeedsGroupAndName and the cleanup path) should keep passing unchanged. What pins the change down is a clean build and a static-analysis run that no longer reports detaching temporaries in these files.